Every window opened after the first builds its own set of tool bar icons, even though they are the same New, Open, Save, Import, Export and MIDI receive/send pictures each time. Qt caches the pixmaps of each icon, up to a limit, so a session that opens many windows keeps filling that cache with copies of identical images. Later windows should show the very same icons as the first window instead of fresh copies. The tool bar must look and behave as it does now, with the same tooltips, status tips and theme icons or fallbacks.

Today `buildToolBar` sets the tooltip, the status tip and the icon of seven actions through a local `hint` lambda, one call per action. Each call builds a new `QIcon`, either from the theme with a standard-pixmap fallback through `ThemeIcon`, or, for import and export, with an inline `QIcon::fromTheme` and a resource fallback. Every `EditorWindow` runs this for its own `EditorActions`, so every window gets its own icon objects. The header comment I'm adding states the cost: Qt keeps each icon's pixmaps in its cache, up to a limit, so windows with icons of their own would fill it.

`QIcon` is implicitly shared. If a new window's actions take the first window's `icon()` values, they share the first window's icon data and its cached pixmaps. Copying is therefore enough, and I don't need a global icon store. Static `QIcon` objects would be the obvious shortcut, but they would be built before `QApplication` and before the resources register, which only happens when asked in `RegisterImagesAndBuildActions`. So I want the icons still made per build, and an easy way to copy them across.

Both jobs need the same list of actions, so I'm turning the seven calls into a table, `kToolIcons`. Each entry holds a pointer to the `EditorActions` member, the hint text, and a function that makes the icon. Captureless lambdas convert to plain function pointers, so the table can be a constant array. Its icons are only created when `buildToolBar` calls the function, after the resources are in place. I'm also adding a `FileThemeIcon` helper next to `ThemeIcon` so the import and export entries read like the rest. `buildToolBar` then loops over the table, and the new `showIconsOf(other)` loops over it too, setting each action's icon to `other`'s icon for the same member. Because the list lives in one place, the two functions cannot drift apart when a tool button is added.

`showIconsOf` only replaces icons. The tooltips and status tips set by the window's own `buildToolBar` stay as they are, and so do the drop-down buttons built from `receiveFromBuffer` and `sendToBuffer`. Those buttons are probably set up with the action, so they should pick up the swapped icon through it. I still need to confirm that nothing copies the icon onto a button separately. `showIconsOf` has to run after the new window has built its actions, otherwise its own build would overwrite the shared icons.

Outside this file, the header needs the declaration, and `appendWindow` needs to call `window.actions_.showIconsOf(first.actions_)` against the first window. The first window lives as long as the program, while a middle window may close and be deleted, which the closing work in the same change now does. Sharing with the first window means no window borrows icons from one that is about to go. Even if it did, the shared data would survive through reference counting.

A test should open a second window and check that each of the seven actions reports the same `QIcon::cacheKey()` as the first window's matching action. It should also check that the tooltips and status tips are unchanged. Opening several windows in turn should keep the same keys, which shows that no window made icons of its own.